The full-magnetometry view (instance type 15) has no menu of its own. Its instance menu comes up empty, so loading the whole file, the keep-every rate, the spacing and the spacing axis cannot be set with the mouse. Give it a menu with those options, and keep the menu-table tests in step with it.

Today `type_menu_entries` sends type 15 to the default `kNone`, and its comment calls 15 a type with no options of its own. The tests in this file therefore count 168 hover/hold/selection flags from the menus plus 23 from the GPS view. The full-mag view does have four ready flags: load, keep every, spacing and axis. Once these are linked to `all_mag_loaded`, `all_mag_keep_every`, `all_mag_spacing` and `all_mag_axis` in a type-15 table, the coverage test will find four more flags. Its expected count and its comment have to become 168 + 4 + 23.

The axis row works like the other labelled lists, so its labels X, Y and Z go through `menu_list`, which returns them from the hard-coded `kSpacingAxes` array. The label-list test should then check that type 15 with `all_mag_axis` set to 2 prints "Axis: Z", which pins the index-to-letter mapping. A wrong or off-by-one table would print the wrong axis.